The decoder picks its SSE2, AVX2/FMA or AVX-512 kernels from the processor's features, inside the one-time table preparation. There is no way to run a lower instruction-set level on a machine that supports a higher one. As a result, the golden-hash test only ever checks the best level the test machine has. The promise that every level gives the same samples goes unchecked. I want the kernel level to be selectable, capped at what the processor runs, so tests can decode every level and compare the outputs.

Right now the internal header declares CpuHasAvx2Fma and CpuHasAvx512 under QUV3_X86_VECTOR. ScaleSynthesisWindow sets g_slots_kernel and g_dct_kernel directly from those checks. PrepareImdctWindows calls a locally declared SelectTransformKernel, which sets g_batch_kernel the same way. Kernel choice is therefore tied to table preparation, which runs once per process and is guarded by tables_pending. Nothing can re-run it later with a different target.

My plan is to replace the two booleans with one ordered level: kKernelsSse2, kKernelsAvx2 and kKernelsAvx512, reported by CpuKernelLevel. SelectTransformKernel and SelectSynthesisKernels each take that level and compare it with >=. A single SelectKernels clamps the requested level to [kKernelsSse2, CpuKernelLevel()], calls both selectors, and returns the level it actually used. The caller can see from that return value whether its request was lowered.

PrepareTables keeps the current default by calling SelectKernels(CpuKernelLevel()), and the table builders stop choosing kernels. I prefer one ordered integer over more feature predicates because the kernels already form a strict ladder. For example, the DCT and the batched transform have only an AVX2 variant, which AVX-512 processors also use. In the scalar reference build both selectors become no-ops and CpuKernelLevel returns 0, so the parameter needs [[maybe_unused]].

The golden test should loop over levels 0 up to CpuKernelLevel() and require identical hashes at each. It also needs to restore the processor's level afterwards so later tests are not affected. Moving AVX-512 code under a wider diagnostic pragma is separate housekeeping.